The test fixture keeps its own normalized copy of the device folder, separate from the shared `deviceFolder()`. That copy is one more thing to keep in sync, and the shared path can itself come back unnormalized. Tests should rely on a single, already-normalized device folder path.

Right now the fixture's `SetUp` calls the base `SetUp` and then stores `deviceFolder().lexically_normal()` in a `device` member. `container()` and `localDocuments()` build on that member. A test also uses `device / "icloud"` directly. The normalization only lives here because the shared test folder helper returns `absolute(tmp)` without normalizing it. So the fix belongs upstream: I normalize there with `lexically_normal()` before appending the program name and test name. Then every caller of `deviceFolder()` gets a clean path, probably including other fixtures, though that still needs a look.

Once that is done, the member and the `SetUp` override are redundant. I remove both and make the helpers call `deviceFolder()` directly. I also switch the scope test's `remove_all` from `device` to `deviceFolder()`, and I grep for other uses of `device`. The `TearDown` stays as it is. Existing tests that compare paths should pin down that the container and local documents paths are still normalized absolute paths.